The channel database keeps a copy of each channel's favourite flag and personal rating, and the lists read that copy. Copying the current user's marks into it only ever adds. When another user signs in, the previous user's favourites and ratings stay behind. A user with no database of their own, or with no marks, sees someone else's. When a user's database holds more than one row for a channel, the copy can take a row other than the one the app edits. After switching users, in either direction and any number of times, the lists should show exactly the current user's marks.

Today `MarkFavorites` returns early when either path is empty or missing, or when either database fails to open. It then reads every row of the user's tblChannels and returns again if there are none. Inside a transaction whose result it never checks, it writes those values onto the channel rows with the same id. Nothing ever clears a channel row. So a channel the previous user marked and the current user never touched keeps its old favourite and rating. The empty-rows and missing-file early returns make this worse: a user with no marks, or no database at all, simply inherits whatever is there. The reader also takes every user row, so if an id appears twice the later row can overwrite the earlier one. The writers change only the first row of an id, so the copy should follow them.

I want the copy to make the channel database's marks the current user's, whole or not at all. Inside one transaction, I clear the marks on channel rows that currently have any, then write the user's rows. Limiting the clear to rows where `coalesce(channel_favorite,0)` or `coalesce(channel_myrating,0)` is non-zero avoids rewriting the entire table on each switch, and it treats nulls as unmarked. A missing or unreadable user database becomes "no marks", not "leave alone", so everything is cleared. Only an unwritable channel database, or a failed `transaction()`, stops the copy, and then nothing changes. Then the lists never show one user's marks mixed with another's. When reading the user rows, I keep only the first row seen for each id.

The favourite button and the star click both call the full `MarkFavorites` after saving a single channel. Once the full copy also clears, that walks the table on every click, which is wasteful. I am adding `copyChannelMarks(dbTVUSER, dbTV, channelId)`, plus a matching method on `TVDatabases`. It clears and rewrites just that channel, because the rest already holds this user's marks. Both functions share one internal routine with an optional channel id, so the two paths cannot drift apart. `cmdFav_Action` and `star_MouseDown` switch to the per-channel call.

Edge cases. A user row for an id the catalogue lacks, such as 99, must add no row. A user row with a null favourite but a rating must still set the rating and leave the favourite off. Running the full copy twice for the same user must change nothing. The per-channel copy for a user with no row for that id should leave it cleared.

The existing test needs new expectations. Channel 4, carrying an earlier user's favourite and rating 2, must come out 0/0. A new channel 5, with two user rows (1,5) then (0,1), must take the first. The row count stays at five. A second test should pin the switching itself. Default and a second user each own one channel's marks. Switching back and forth, repeated, must show only the active user's marks. A star click copied with `copyChannelMarks` must affect only that channel. Pointing at a nonexistent user database must clear everything.